The TCP server interface loses client data quietly. When a client closes, bytes it sent after its last MessageEnd vanish without a word. When the task is stopped for a restart within a run (the flow stops the tasks before a failed one, or the user resets the task), messages from clients that already closed, and messages still on open connections, are dropped instead of being handed on once it runs again. Answers still waiting to go out at stop are lost unnamed, and closing with unread input can reset the peer before it gets its answers. The MaxTotalBufferSize limit should count what is really held, unsent answers included.

Today Stop drops every closed connection's waiting messages with an "at stop" error. For each open connection it counts the frames its framer can still cut, reports those as dropped, and then calls CloseAll. Stop never sends the answers still queued, and never names them. It does not read what the socket or the system still holds for the connection either. ClientDisconnected reads the socket into the framer and splits out the complete frames into a TClosedConnection deque entry. Whatever is left after the last MessageEnd is thrown away in silence. The held-bytes total is a plain qsizetype that Recount keeps by hand from Framer.Size, bytesAvailable and bytesToWrite. KeepTotalBufferBound scans both the connection hash and the closed deque to find the largest holder.

These silent losses have two causes. Nothing ever looks at the tail. And stopping does not tell a final stop apart from a stop for a restart. There is also a TCP side to it: closing a socket whose receive buffer still holds data makes the system send a reset, and the peer can then lose answers we had already written. So the closing path has to drain what the system holds. I use FIONREAD for what is already there, plus a margin (PeerBufferSize) for what the peer's system may still push as room opens, read with non-blocking recv.

I'll put the reading into a single TakeReceived. Stop, ClientDisconnected and the bound enforcement all share it, with a keep flag. When dropping, it skips complete messages as they arrive so memory stays flat. When keeping, it leaves the framer whole. In both cases it cuts the tail off and returns its size, so one ReportTail call can name those bytes with "at disconnect" or "at stop". Closed connections then keep their framer unsplit rather than a deque of separate QByteArrays. That saves a copy and per-frame overhead, which is why counting moves into a ledger that charges each connection at its framer's Cost and its writer's Cost, not at raw sizes. The header already describes that ledger, and the framer gains Append from raw bytes and a bounded ReadFrom.

For the restart case, Stop asks StopsForRestart. If it is restarting, it pushes each open connection's framer into the ledger as a closed one, and existing closed entries stay. Otherwise it drops them with the usual naming. Before any of that, a TVTStopDrain scope sends the waiting answers within the stop's bound, and each connection's ReportUnsent names whatever did not go. After CloseAll, KeepTotalBufferBound(nullptr) runs, because what was kept may now exceed the bound with nothing else to trigger it.

There are edge cases to watch. ResumeInput must do nothing while the server is stopped, or a queued resume would feed the flow with a stopped task. Start queues a ResumeInput when kept messages exist, so they flow from the event loop and not from inside Start. In HandleClosedFrames, the ledger's TakeOldest gives either a frame or, probably, the tail of a kept framer, which is reported at disconnect. When KeepTotalBufferBound drops an entry, the share it compares must be re-read after Recount. I also need to check that a Connection pointer is still in the hash before aborting it, as the code does today.

Tests need to pin down several things. A client that sends partial bytes and closes should produce the "bytes received without MessageEnd dropped at disconnect" line. A restart should keep both closed-connection messages and open-connection messages and deliver them in order afterwards, while a plain stop names them as dropped. A peer that floods and then closes while answers are pending should receive its answers instead of a reset, which a raw socket using poll and the local port can observe. HeldBytes should count unsent answers. Existing flood and bound tests need their expectations updated to the new cost-based counts.